Taking the project run lock also clears away temporary files left by earlier runs that did not end. That cleanup can throw if reading the folder fails partway through. I want it to stop quietly instead, still noting each file it removes. The lock also keeps a list of those removed files that it does not need to hold.

Today the constructor walks folderOf(project) with a range-for over fs::directory_iterator. It passes an error_code only when opening the iterator. Each step goes through operator++, which throws filesystem_error on failure, so an unreadable entry midway can escape the lock's constructor. The same ec also receives each fs::remove result, so it mixes the two kinds of failure. Every removed path is pushed into removed_ and logged afterwards, and the list stays on the object behind removed(). I still need to check whether anything calls removed() before dropping it.

I will step the iterator with increment(ec) and stop the loop as soon as ec is set. Each removal gets its own error_code, so one file that cannot be removed does not end the walk. Each removal is noted with log.note right away, so the member, its accessor and the vector include all go. Tests should cover three cases. A stale temporary is removed and noted. A file that cannot be removed is skipped while the others are still cleared. A folder that fails to list lets the lock be taken without an exception.